The speaker's behaviour is only checked against fakes or in isolation. Nothing shows that, driven onto a real ALSA PCM device, echo flips land at the right sample positions in the output stream. We want a test that opens an actual ALSA device through the file plugin, feeds the speaker a run of timed flips at about 700 Hz, and confirms that every flip shows up in the captured audio at its expected place. Otherwise timing or offset mistakes in the real ALSA path can go unnoticed.

An existing test, WritesSamplesThroughAlsa, already shows that AlsaPcm can open a device defined by an inline config: a null slave wrapped in a file plugin that writes raw samples to a temp path. The same setup lets me check AlsaSpeaker end to end with no sound hardware. A fake PCM would not exercise the real period and buffer settings or the actual write path, so I'm reusing the file-plugin approach. I open it with 48000 and 30000, the same arguments the unknown-device test uses.

Plan: a VirtualClock moved forward to 2s, the speaker built over the opened PCM with raw_timing(), and 100 flips spaced 714,286 ns apart. For each flip I compute the expected sample position as the timer steps at that time minus sp.origin_steps(), scaled by 48000 over kS. Then I move the clock 50 ms past the last flip and call render_due, so everything due has been rendered before the speaker is destroyed. The speaker and PCM sit in an inner scope so the file is closed and flushed before I read it.

The checks: decode the bytes as int16, use flip_times with kAmp to find the transitions, assert the count matches exactly, and compare each position within 0.001 sample. That tolerance catches off-by-one or origin errors in the real path. Finally I remove the temp file, both before the test and after it, so runs don't interfere with each other.